The main-window test fixture cannot drive the menu bar the way a user does. Tests have no way to open a top-level menu by clicking its title, pick items by their access keys, or check whether a menu title is enabled. Also, opening the window does not show the current prescription the way program start does. Menu behaviour therefore goes untested as users see it.

Today `MainWindowWidgets::open()` loads the window on a 1920 x 1080 screen and shows it. It fails the test if the load ended the program. It does not show the current prescription the way the real start does, so any test that depends on prescription state starts from a window that differs from what users get. I extend `open()` to do that step and reword its comment. The fixture already has user-like helpers such as `chooseInList`. I add two more menu helpers that take a `forms::MenuItem&`, which means including the forms menu header.

For driving menus, I click the top-level title in the menu bar and then type access keys one letter at a time. Each key goes into whichever menu is open at that moment, so submenus work as well. I could trigger the item's action directly, but that would skip what the user actually touches. With no letters given, the helper opens the menu and closes it with Escape, which exercises the menu being built without choosing anything. `menuEnabled` reports the state of the title in the menu bar, not the model's flag, so tests check what is visible. Tests should pin down that a disabled title stays disabled and that nested access keys reach the intended item.